Every small settings and password dialog repeats the same setup by hand. Each one owns its generated UI object, calls setupUi in its constructor, and overrides showEvent to call FormShow on non-spontaneous shows. The operation-password prompt is one of them. This copied code can drift between dialogs. The wanted outcome is one shared base that provides this behaviour, so each dialog keeps only its own logic.

Right now TfrmInputps inherits QDialog directly. It holds a std::unique_ptr<Ui::TfrmInputps> and builds it in the constructor's initializer list, then calls ui->setupUi(this). It overrides showEvent to call QDialog::showEvent first and then FormShow when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost copy that same block. I am moving all of them onto qm::FormWindow<QDialog, Ui::X> from core/platform/FormWindow.h. That base template provides ui and the show hook, and FormShow becomes an override of a virtual in it. A template parameterised on both the widget base and the Ui class fits better than a plain QDialog subclass, because the ui member keeps its concrete type.

In the header, the <memory> include, the QShowEvent forward declaration, the protected showEvent and the private ui member all go. In the source, the constructor calls FormWindow(parent), and the QShowEvent include and the showEvent body are dropped. The constructor still reads ui->Label1 and the other widgets right away, so the base probably has to run setupUi in its own constructor. That needs checking. A test should pin down that FormShow still runs on each non-spontaneous show and only then, so the password field is still reset when the prompt opens modally.